CardTempFiles and CardAsideNames each carry their own hand-written code to build and recognise card file names of the form "three letters, five digits, extension". The two copies are near duplicates and can drift apart. I want that naming and matching logic kept in one place and shared by both, with no change to the names produced or accepted.

Right now CardTempFiles::IsOurs checks that the name's length equals the "TVW#####.TMP" pattern. It then walks the name character by character, requiring a digit where the pattern has '#' and a case-insensitive match elsewhere, using a small Upper helper. Name formats "TVW%05d.TMP" with n % 100000 through snprintf. CardAsideNames does the same for "TVA#####.OLD", with the upper-casing written inline. The logic is the same in both; only the pattern string differs. So I'll give both classes a common NumberedCardName with Matches(form, name) and Make(form, n), and have each class keep only its own pattern as a file-local kForm. That lets Upper and the cstdio include go. I prefer driving Make from the same '#' pattern over passing a printf format string, because then one string describes both matching and generating, and the two can't disagree.

Make has to keep today's behaviour: zero-padding to five digits and wrapping with n % 100000. What it does with a negative n still needs a look, since %05d would have printed a minus sign. Tests should cover both patterns. A mix of lower and upper case should match. A wrong length, or a non-digit in a '#' slot, should be rejected. Name(0), Name(99999) and Name(100000) should give the expected padded, wrapped names, and each generated name should pass IsOurs or IsAside.